The helpers that join a section's inputs into dimension text like "10x10x4" and convert it to and from the file's '.' form are declared alongside the panel-to-row code. Code that only needs dimension text, such as the shape tests for the new shapes, should be able to use them without depending on the panel and row conversions.

Right now this header declares dimensionsText, dimensionsForFile and dimensionsFromFile next to PanelSection and rowFromPanel, and the matching source file defines them. dimensionsText joins the inputs with "x" in the shape's order. The two file helpers are thin wrappers over numtext::toFileText and numtext::fromFileText, using "x" as the separator. None of them touch PanelSection or JobSectionRow, so any code that wants them only gets them by pulling in the whole row and panel layer. The shape tests now want to check dimension text for stairs, curb, circle and post hole, and they should not have to include this header to do it.

I'll move the three declarations and their comments unchanged into a header of their own, and move their definitions out of the source file here. This header then includes the new one, so rowFromPanel and every existing caller still find dimensionsText without edits. The default NumberLocale::current() arguments must stay as they are. A test should pin down that the inputs are joined in the shape's order, that "10,5x8x4" becomes "10.5x8x4" and converts back, and that parts that are not numbers pass through untouched.